The earlier (2014) edition's design row is described in two places. One header holds the free functions that build and insert the 68‑column row into MIXFILE or stampa. A separate reload header holds the code that reads a row back and reloads a saved design. Callers and tests have to pull in both and use edition‑specific functions instead of the shared design‑record interface. I want the 2014 row offered as one record object behind one header, covering save, print and reload. The columns, values, refusals and read‑back results must stay exactly as they are now.

Today the 2014 design row lives in one header that exposes kColonneRiga, valoriRigaMix and scriviRigaMix. scriviRigaMix inserts into MIXFILE or stampa and refuses any other table. The questions caso_22 and caso_23 are also declared there. Reading a row back goes through leggiRigaMix, and that code sits behind a separate design_reload header. The reload flow that the application and the tests reach for is probably in the same place. So a test that writes and then reads needs both headers, and the registration code includes the reload header just to reach the reload entry point.

The real need is that the earlier edition's row is the same kind of thing as the current edition's row. It is the same columns less the sieve series, so it should be described through the same record abstraction in shell/design_record.h, shell::RigaMix. I plan to have the 2014 header return a single shell::RigaMix instance, rigaMix2014(), whose scrivi and leggi replace scriviRigaMix and leggiRigaMix. That header then also declares caricaDati, the reload of a saved design, and the separate reload header goes away.

The code offers another route: keep the free functions and just move leggiRigaMix's declaration into design_row.h. That keeps a parallel, edition‑specific API beside the shared record, and whatever generic save, print and reload logic exists still couldn't take the 2014 row as a value. Handing out a record object lets that logic be parameterised by edition. It also drops valoriRigaMix and kColonneRiga from the public surface, which no caller should need once the record owns its column list.

The behaviour must not move, and the existing tests already pin most of it. With a comma as the decimal separator the row still stores tipovaglio as NULL, the impermeability text, and the consistency class. A rckFinale with no cylinder pair gives fck 0. TipoNorma 0 and slumpGet 0 give "0" and "S0". Writing to "Grafico" must still throw basic::RuntimeError, so the table check has to live inside the record's scrivi and not be lost in the move. The print row keeps its cube and cylinder strengths. The formwork strength is still scaled only in the stampa row for cylinder specimens. The read‑back test runs under each separator and expects rckFinale, kDelta, mvAggregato and the other fields back unchanged. It also seeds back with TipoVagli and CloruroVal first, so leggi must treat those fields exactly as leggiRigaMix does today.

Beyond the header and its implementation, other code has to follow. The reload test fixture includes both headers and calls scriviRigaMix in its setup. The registration code includes design_reload.h. Both move to design_row.h and the record calls. caso_22, caso_23 and caricaDati's implementation need a look too, to make sure they write and read through the record rather than any leftover helper. I also need to check whether anything else references kColonneRiga or valoriRigaMix.

For tests, I keep every existing expectation and only switch the calls to rigaMix2014().scrivi and rigaMix2014().leggi. This file no longer needs the reload header. The round trip through the record under both separators, and the refusal of an unknown table, are the two things I most want to stay pinned.